A helper in the recovery store, readNote, still uses a lower camelCase name. The project's convention elsewhere is UpperCamelCase for functions, signals and struct fields. It should follow that convention so the codebase reads consistently and new code has one style to copy.

The file-local helper readNote opens the note file at a path and returns its text. RecoveryStore::Orphans uses it to fill RecoveryFile::SourcePath from the session's SourceNotePath. Its lower-case first letter is the only reason it stands out. Methods such as Orphans and SourceNotePath, and fields such as DesignPath, SourcePath, Saved and Lock, already start with a capital. The same sweep is renaming signals, anonymous-namespace helpers and struct fields elsewhere, so this function should match them.

I am renaming it to ReadNote and updating its single call in Orphans. Behaviour stays the same. The function sits next to other definitions in what is probably an anonymous namespace, so no header or other translation unit should refer to it, though a quick search is worth doing. No new test is needed. Building the program will show whether the rename compiles and whether Orphans still fills the source path through ReadNote.